Counting the good rows of a plain archive and creating a live archive's segment folder are each written out by hand in several places: rollover, split, segment summaries and row totals. These copies can drift apart and give different counts or different error messages. There should be one shared way to do each.

Today the rollover code has a file-local PlainRows that scans an archive with ArchiveScan and counts lines. The row-totals code, which has its own PlainRows with an estimate path, and the segment summary's Plain both repeat the same scan loop inline. RollOver and SplitArchive each call create_directories on SegmentFolder(live) and throw an ArchiveError with the same "cannot create the segment folder" text. I am declaring CreateSegmentFolder and PlainArchiveRows in this header next to SegmentFolder, which is already shared, rather than giving each caller its own helper, so the callers outside the rollover code can include this header instead of copying the code again. The new name PlainArchiveRows avoids clashing with the PlainRows overload that the totals code keeps.

SplitArchive still needs a local error_code later, when it removes the RowOrderPath, so it has to be declared there. RollOver keeps its own ec. Tests should check that a folder that cannot be created still throws ArchiveError with the same message, and that the row counts in SegmentComplete, in the summaries and in the totals stay as they are.